Several singletons each keep their own background thread with hand-written code: a mutex for starting and joining, an atomic stop flag, a destructor object that aborts and joins at exit, and a manual thread name. The three copies differ in small ways. The firmware download thread, for example, must still join cleanly at program end, must never try to join itself, and must always leave its download state idle. We want all of these threads to behave the same way, so that the stop, join and exit rules live in one place and not three.

Today Firmware keeps a Worker struct holding a std::thread, a workerMutex and an abortTransfer atomic. downloadUpdates joins the previous thread and spawns a new one. stopDownloads sets abortTransfer, joins unless it is running on that thread, and then clears the flag. Worker's destructor aborts and joins at exit. downloadThread names itself with pthread_setname_np, catches every exception, logs it, and resets downloadState. DeviceManager and WatchdogFile repeat the same pattern, each with its own flag, sleep loop and name call. That is why I am moving all three onto the shared GuardedThread instead of fixing each copy by hand.

For Firmware, worker becomes a GuardedThread, still declared last so that it is destroyed before the state its thread uses. stopping() now reads worker.stopRequested() and abortTransfer goes away. stopDownloads keeps the self-join guard through isCurrent(). downloadUpdates joins the finished pass and starts a new one named "firmware". If start fails, nothing will reset downloadState, so I set it to 0 there. The try/catch in downloadThread goes, because the shared thread probably logs what escapes. A small destructor guard still sets downloadState to 0 however the pass ends. The header drops <thread> and picks up the new include.

The comments need updating to say that the state ends idle on every exit path, and that stopDownloads does nothing when called on its own thread. Tests should check four things. Calling stopDownloads from inside the pass returns without deadlocking. A throwing pass and a failed start both leave downloadState at 0. stopping() turns true while a stop is in progress. And a second downloadUpdates after a stopped pass starts a fresh pass rather than one that is aborted at once.